When many paths are given to the converter, each one is checked on disk twice before anything starts: once to see whether it exists and once to see whether it is a FIFO, device or socket. On slow or network file systems this doubles the start-up cost for no gain. The plan listing also does more work per line than it needs. Both should be cheaper, with the same messages, exit status and listing text as today.

Right now findPaths calls TConvertPlan::MissingPaths and then TResourceList::SpecialPaths on the same o.Paths. Each of those runs its own ::stat over every path, so each path is looked at twice. I will let the resource list do one pass that sorts each path into Missing or Special and have findPaths read both lists from that single result. A path that is empty or fails stat is missing. A path that exists but is neither a folder nor a regular file is special. Because the two checks are now exclusive branches of one pass, a path can never be in both lists, which matches how the two separate checks behaved. The missing loop, the early return with esUsage and the "ni fichier ordinaire ni dossier" errors stay as they are, now working from references into that result. I keep MissingPaths and SpecialPaths as thin wrappers over the single pass, because other callers probably still use them.

In listPlan every non-quiet line clears a scratch path twice, appends the input, makes it printable, writes " -> ", then does the same for the output. I will move that into one plan method that appends the printable "input -> output" pair straight into the chunk. The skip prefix and the newline stay where they are. A test should check that the listing text is byte-for-byte unchanged, including paths that have non-printable characters. It should also check that a missing path, an empty path and a FIFO are still reported, each in the right list.